Every screen test fixture, including the loan output test, builds the same scaffolding by hand. That is a temporary program folder, a scripted desktop, run settings, an app context that ties the last two together, and a modal watchdog. Each one is held as its own unique_ptr and torn down in careful reverse order. The copies drift, are tedious to keep in sync, and any new fixture has to repeat them. I want these screen tests to share one common test environment, so fixtures shrink to what is specific to the screen under test and the tests keep behaving as they do now.

Right now LoanOutputTest::init makes a TemporaryProgramFolder and checks isValid. It then makes a ScriptedDesktop and a RunSettings, and builds an AppContext by reference from those two. After the main window it adds a ModalWatchdog. cleanup verifies the desktop and the watchdog, resets main_, and then resets context_, settings_, desktop_ and folder_ one by one, in that order. LoanSheetTest, SciCalcTest and ToolScreenTest repeat almost exactly the same block. The order matters: AppContext holds references, so it has to die before the settings and desktop it points to. Every copy of the fixture has to get that right by hand.

The cause is plain duplication. The thing these fixtures really share is a small bundle of collaborators, so I'll gather them into one ScreenTestEnvironment in the common test support folder. It holds folder, desktop, settings, watchdog and context as plain members. Member declaration order then gives the right lifetimes for free: the context is built after desktop and settings and destroyed before them. Each fixture keeps a single unique_ptr to the environment. init makes it and checks env_->folder.isValid(). cleanup resets it once, after main_, just as main_ was reset before the rest.

I could write a base fixture class that the tests inherit from. But QObject test classes with private slots don't combine well with shared slot logic, and some fixtures vary. SciCalcTest sets displayMode to Smaller before building the screen. ToolScreenTest names its main window and never verifies the desktop. A plain aggregate lets each test keep its own init and cleanup and touch only the parts it needs, for example env_->settings.displayMode. I'll also keep the environment behind a unique_ptr rather than as a value member, so a fresh one is made per test function. The old fixtures did the same by recreating every object in init.

On edge cases, the watchdog was created after the main window before and will now be created before it. I need to check that ModalWatchdog doesn't depend on a main window existing at construction. It probably only watches for stray modal dialogs, so the order shouldn't matter, but it still needs a look. The verify macros take references now instead of dereferenced pointers, which works as long as COINWELL_VERIFY_DESKTOP and COINWELL_VERIFY_WATCHDOG accept lvalues. In the loan output test, the desktop and watchdog checks still run before main_ is reset, so the sheet still outlives neither. The folder path used for the schedule PDF now comes from env_->folder.qPath(), and that folder still lives until env_ is reset in cleanup.

Beyond this file, LoanSheetTest, SciCalcTest and ToolScreenTest need the same treatment. Each call of desktop_->, context_ or folder_ becomes env_->desktop, env_->context and so on, including expectMessage, clipboardText, helpTopics, expectPrinter and questionsWhileBusy. The new header has to be included, and the build needs to pick it up in the test support target. The old includes for scripted_desktop, modal_watchdog and temporary_program_folder can stay for now, since the tests still name Answer and similar types.

No new test is needed, because this is a refactor of the fixtures. The existing tests are the check. Copy and clipboard counts, print restriction messages, help topics 1014 and 3012, and the PDF printing all have to pass unchanged. The desktop and watchdog checks in cleanup must still catch unconsumed expectations, which confirms the environment wires the same objects together as before.